When an older users table is upgraded (new fields added, clear passwords hashed), the upgrade puts a new file in place of the old one. In a shared data folder this loses the file's owner, group and rights, so other users may no longer be able to write it. A program that already has the table open, such as a report tool or the sqlite3 shell, keeps writing to the old file, and whatever it commits is lost. The upgrade should leave the table as the same file, with the same identity and rights. It should also keep its all-or-nothing behaviour on a crash or failure.

Today `upgradeUsersTable`, when the users table lacks fields, takes the FLPW table's file and copies it with `QFile::copy` into a `.flpw-upgrade` folder inside the data folder. It opens a `tables::Database` on that folder, restructures the copy and runs `hashClearPasswords` on it. Then it moves the copy over the original with `std::filesystem::rename` while still holding the original exclusively. On any failure after the staging folder is made, the catch block closes `flpw`, removes the staging folder and rethrows.

The rename is the problem. It swaps a different file into the table's name. That file has a new inode, and its owner is whoever ran the upgrade. Its rights are whatever the copy ended up with, which is probably not the shared folder's arrangement. Any connection outside the table layer that opened the file before the upgrade still points at the unlinked old inode. It can go on committing there without error, and those commits are gone. Fixing up ownership and mode after the rename would still not help the open handles. The file itself has to stay the same.

The table layer's rebuild, pack and restructure are meant to keep the same file. The new test in another file checks exactly this: inode, owner, group and mode are kept, and an outside writer lands in the new contents. A `rewrite` case sits next to those. So I hand the work to `flpw.rewrite(...)`. Its callback gets a copy folder; inside it I open a `tables::Database`, restructure FLPW exclusively and hash the passwords. The layer then writes the copy back into the original's file. This puts the copy-and-replace logic in one place instead of keeping a second, weaker version here. It also drops the need for `QFile`, `QFileInfo`, `<filesystem>` and `<system_error>`. The comment above the function has to change to describe the write-back.

The header comment promises that a crash or failure leaves the original untouched, with no widened table still holding clear passwords. I need to confirm `rewrite` gives that: an exception from the callback must throw away the copy and leave the original's file unchanged. I also need to check that it works while the caller holds FLPW exclusively, as happens here. With the catch block gone, nothing here calls `flpw.close()` when an exception is thrown. I still need to check that the `Table` destructor, or `rewrite` itself, releases the hold. A `.flpw-upgrade` folder left by an earlier run that was cut short would otherwise sit there for good, so I remove it before starting. The early path, where the fields already exist and only `hashClearPasswords(db)` runs, stays as it is.

A test should upgrade an old-style users table while a raw sqlite connection holds it open. After the upgrade the inode, owner, group and mode should match, and that connection should see the widened table with hashed passwords. A leftover `.flpw-upgrade` folder should be gone afterwards. A failure inside the callback should leave the original file's content hash unchanged, and the next start should run the full upgrade again.